Expanding a VX file over an existing destination, or onto its own source, is not safe when the decode fails. Today the destination is emptied before its new content is written. If the decode fails because of bad data or a full disk, the file is left empty or half-written. Putting the old content back uses the same emptying step, so on a full disk that can fail too.

What is wanted:
- A failed decode leaves the destination exactly as it was, bytes and times.
- A successful decode replaces the content in place, so the file keeps its links, attributes and permissions.

Today the Windows side has two helpers. `makeTempCopy` takes a private copy of a file. `copyBack` writes a copy over a destination by opening it with `TRUNCATE_EXISTING` and streaming 64 KiB chunks into it. The expand path uses these around a decode that writes straight into its target. When the target is its own source, `restoreSource` copies the container back from the private copy and then reapplies the times that `readTail` saved. The weak point is the order: the file is truncated first and refilled second. A failure in the decode, or in the refill, leaves the real file damaged. A full disk is exactly the case where refilling fails, and then only the temp copy survives.

The fix is to invert the flow. The decode goes into a temp file of the call's own, and the destination is touched only after the decode succeeds. The obvious shortcut would be to rename the temp file over the destination. I'm not taking it, because the old comment on `copyBack` already names what truncate-in-place is for: keeping the file's identity, links, attributes and security. Keeping `copyBack` is no better, because it still truncates before it knows the new bytes will fit. So I'm adding a `File::replaceContent(from)` method on the already-open destination handle. It reads the old size and times first. If the new content is larger, it grows the file with `SetFilePointerEx` + `SetEndOfFile` before writing anything. Extending the file takes the room up front, so a full disk fails at that step while the bytes are still intact. On that failure it sets the end back to the old size, restores the times (the resize probably touches last-write), keeps the `GetLastError` value across `CloseHandle`, and returns false. Otherwise it seeks to 0, copies with a small `copyHandle` helper, and sets the end to the exact new size.

Shrinking needs no pre-allocation, since the final `setEnd(wanted)` cuts off the tail. The contract still has one gap, and the header comment should state it: a write error after the room is reserved leaves the file partly replaced. The failure paths close `in` and preserve the error code. `copyHandle` reads from `in`'s file pointer, which is at the start because the handle is freshly opened.

Opening with `Access::Write` currently asks only for `GENERIC_WRITE`. That is not enough for `GetFileSizeEx` and `GetFileTime`, which `replaceContent` calls on the same handle. So Write also needs `FILE_READ_ATTRIBUTES`, and the enum should say so. Along the way, `makeTempCopy` should keep `CopyFileA`'s error across `deleteFile`, so callers report the real cause.

Other pieces have to follow. I need a `makeTempFile` for an empty decode target, split out of `makeTempCopy`. I need `lastErrorIsNotFound`, so the caller can tell a destination that is missing from one that exists but cannot be opened. The POSIX file needs the same API, using `posix_fallocate` and `ftruncate`. The expand code needs a RAII temp-file holder and a `decodeOver` step. `readTail` no longer reads times, and `runExpand` drops `destinationOpened`. `copyBack` and `restoreSource` go away; any remaining callers still need a check.

Tests should cover these cases:
- A corrupt input expanded over an existing file leaves its bytes and modification time unchanged.
- A successful expand over a file that is both larger and smaller than the output ends with the exact output size and content.
- A hard-linked destination is still linked afterwards.
- A file opened write-only can report its size and times.
- On POSIX, a file-size limit can stand in for a full disk, checking that growth fails with the file untouched and the error code preserved.